If the board is unplugged after it has taken a report but before it answers, the exchange should fail at once rather than wait out the full read time limit. The link should also be closed and marked disconnected, so the program can tell the board is gone and the handle is not kept open.

An existing test already covers a board unplugged during a read: the read fails without the clock moving, and HidLink::connected turns false. It does not cover the board vanishing in the gap between the write and the read. In that window the write has already succeeded, so the code probably goes on to the read as normal. Whether that read then sees the missing device at once, or sits out the whole timeout, still needs a look. Whether the handle gets closed on that path also needs checking against the bus's OpenHandleCount.

I want a test that unplugs the board from the trace sink when the report toward the board is traced. That puts the disappearance right after the write and before any reply. The test should pin down five things. Exactly one report was sent, so the write really reached the board. Nothing was received. Well under one second of simulated time passed. connected is false. No open handles remain. If the test fails, I fix the read path so a vanished device ends the exchange immediately and the link is closed, not left half open.